The station can only record boards to a local JSON-lines file. That makes each station its own island. Several production-line stations can't share one record, so they can't see which serials already passed or are being written elsewhere. I want the record to also accept sqlite:PATH or a PostgreSQL URI, and each entry should say which station wrote it. By default that is the host name, and the user can override it with a name on the command line.

Right now StationOptions holds `record` as a plain file path ("--record FILE: one JSON line per board"), and there is nothing that names the station. The station setup now carries a general StationRecord, a stationName stamped into each entry and claim, and claims so that a serial being written by another station is skipped. So the options have to carry both pieces of information. I'm keeping `record` as one string rather than splitting it into separate file and database flags. The window already takes one text and classifies it through stationRecordSource, so the command line and the window read the same way: a path, sqlite:PATH, or postgresql://.

I'm adding `stationName` as an optional string behind --station-name. It stays unset by default so the command can fall back to the host name, the same way the window uses QSysInfo::machineHostName and falls back to "station" when that is empty. The usage line and the comments need updating. The argument parser also needs a look, probably to reject a repeated or empty --station-name. Tests should pin down that --station-name is parsed, that it is absent when not given, and that each of the three kinds of record text is stored unchanged.